Missing master rows with text primary keys always go into the target as UPDATE OR INSERT … MATCHING during a sync, even when a plain INSERT would be right. Text keys the target collates by their bytes should get plain INSERTs, like numeric and date keys. A case-blind key collation must still have the master's row replace the target's matching row, not be refused as a duplicate.

Today TKeyOrder computes FExact once in its constructor. Any text key makes it false, so Exact() is false for every table keyed by text. TRowMerge is then never told that plain INSERTs are safe, and every missing row goes through MATCHING. That is correct, but it costs more. With UPDATE OR INSERT naming its table three times against the server's limit of 255 relations per block, it also packs fewer rows per block. I want Exact to take a predicate from the caller, saying whether the target collates a key column by its bytes. In SyncTable that means the column's CollationId, or its domain's, is 0 or below: the character set's own collation. The merge's order pads text with blanks, and that collation ignores trailing blanks the same way.

The risk is a target collation such as UNICODE_CI. The merge compares bytes, so master 'abc' looks missing beside the target's 'ABC'. A plain INSERT would then hit the primary key. The test should pin that case: master 'abc'/1, target 'ABC'/0 under UNICODE_CI. The sync ends with the single row abc|1 and no error.